The cloud transcribers (xAI, ElevenLabs, OpenAI-style) give up on the first rate-limit reply. A 429 from the service fails the whole transcription even though waiting and sending the upload again would succeed. They should wait and resend after a 429, and tests must be able to run without real waits.

Right now XaiTranscriber::transcribe builds one MultipartRequest, including the file part, and hands it to http_client().send a single time. Whatever comes back, including a 429, goes straight to error handling. ElevenLabs and the OpenAI-compatible transcriber work the same way, and the ElevenLabs header even says "never retried". A retry loop needs two things. It needs a way to rebuild the request, because the request is moved into send and cannot be reused. It also needs a way to wait between attempts. So in the implementation I wrap the request construction in a build lambda, and each transcriber takes a Sleeper.

I put the Sleeper in the test-only endpoint constructor and default it to sleep_for. The public two-argument constructor then stays as it is, and tests can pass a sleeper that only records the waits. Both names are probably declared in providers/reply_rules.hpp, so this header includes that file. The default should be checked there. Tests should show that a 429 followed by a success returns the cues and calls the sleeper. They should also show that other HTTP errors are not retried, and that a stop request during the wait still ends as Cancelled.